When a repository is stopped mid-operation (a merge, a rebase, a bisect), the expanded repository card's git details say nothing about it. The worktree rows don't mention it either, and a linked worktree whose folder has been deleted looks the same as a healthy one. Users can walk away from a half-finished rebase or a stale worktree without noticing. The details should show a note describing the operation in progress, such as "Rebase of topic in progress (2/5)". Each worktree row should say whether the worktree is missing or what git is in the middle of there.

Today RepositoryGitDetailsView::rebuild ends with two optional one-line notes: the core.bare mismatch note and the detached HEAD note. buildWorktrees paints every worktree row the same way. Each gets an orange folder icon and worktreeLabel's text, with no detail. The repository and worktree models now carry operations in progress, and a worktree can be marked missing (git's "prunable"), but none of that reaches this view.

I'll add an operation note between the configuration note and the detached note. That order puts a stopped rebase ahead of the detached HEAD it causes. The note joins each operation's description with " · ", so several operations share one note. I'll keep it in its own QPointer with an operationNote() accessor, next to the other notes, and reset it to null on every rebuild so it disappears once the operation finishes. For worktrees, a static worktreeState returns "missing" first, because a gone folder outranks anything else. Otherwise it returns the short operation labels ("merging"). The row shows that as its detail only when it is non-empty, and a missing worktree turns its icon red. The class comment needs updating to list the new note.

The test should pin down several things. The note's text and its plain-text format. The note sitting second to last among pieces(), just before the detached note. The missing, merging and plain worktree rows getting "missing", "merging" and no detail, with a red icon on the missing one. And the note going away when the operations are cleared.